When more than one recovery copy is left at start, the program should show a list of them, and the author should choose there which copy to recover, which to delete, or to keep them all for later. The test fake dialogs cannot answer that list yet, so tests cannot script those choices or check what the list showed.

The fake dialogs class in the test support scripts answers ahead of time. The file dialogs record their calls in the `calls` vector. The font dialog answers from `fontAnswer` and records what it was given. It can also fail the test when a script runs out and `strict` is on. The dialogs interface is gaining a virtual `executeRecoveryList` whose default answers Later. The fake needs its own override so recovery tests can feed decisions and inspect each list as it was shown.

I'll keep a deque of `recovery::TListDecision` that is consumed front to back, plus a vector that records every list passed in. When no decision is left, I return a default-constructed decision, which is Later with no rows. Under strict mode I add a gtest failure with `ADD_FAILURE`, the way the other scripts behave. Tests should pin down how many copies were listed and in what order, and that an unscripted list fails a strict fake.